Bulk writes to a compound index are slower than they should be. Every insert or erase looks up each node on its way down in the node map, even when the same few pages were just used, and each insert, erase and entry bound builds a fresh padded key and path, which means heap allocations on every call. Loading a table with many keys therefore spends much of its time on hashing and allocation. I want index writes and entry look-ups to cost less per key, with identical results, and with discarding changes still leaving no stale node behind.

Today `CdxFile::node` does a `nodes_.find` on every call and decodes the page only when the node is not yet loaded. A write calls it many times for the same handful of pages: once per level on the way down, again for the leaf, and again in `touch`, which does its own `nodes_.at`. On the tag side, `insert` and `erase` each build a new `std::string` through `full` and a new vector of (offset, slot) pairs for the path, and `lowerEntry` and `upperEntry` also allocate a padded key on every call. For one key this is small, but across a bulk load the hashing and the allocations add up.

For the node look-ups I plan to put a small direct-mapped cache in front of the map. It gets 256 slots, each indexed by page number (`offset / kCdxPageSize`) modulo the slot count, and each slot holds the offset and a `Node*`. A hit returns at once. On a miss I fall back to the existing find-or-decode path and then refill the slot. I could switch to a different map or add a full LRU, but the pages a write touches are few and close together, so a fixed array with no eviction bookkeeping is enough. It depends on `std::unordered_map` never moving its elements, so a pointer stays valid until that entry is erased.

That is the edge case that matters. `discardChanges` erases dirty nodes from `nodes_`, so it must clear `recent_` before doing so, or a slot would point at freed memory. A slot with offset 0 and a null pointer has to count as empty, which is why the hit test checks the pointer first. Two pages that are 256 pages apart share a slot and just evict each other, which costs a map look-up and nothing more. I still need to check whether anything other than `discardChanges` removes entries from `nodes_`. Any such place would have to clear the cache as well.

I also want `touch` to go through `node()`, using `nodeTag_.at(offset)` to find the tag. This way it benefits from the cache, and it reloads the page instead of throwing if the node is missing. It will still throw through `nodeTag_.at` if the offset was never loaded.

For the allocations, the tag object gets two scratch members. One is a `mutable` string `probe_` for the padded key, and `full` now fills a caller-supplied buffer and returns a reference to it. The other is a `Path` member `path_`, which `insert` and `erase` clear and reuse. Both carry reentrancy risks. `k` refers to `probe_`, so nothing inside `insert`, `erase` or `bound` may call `full` with `probe_` again while `k` is live, and `insert` and `erase` must not recurse into each other. I need to check this in `descend`, `bound` and the split code. Since `probe_` is mutable and changes inside const look-ups, two threads using one tag object at once would now collide. I believe these objects are used from one thread at a time, but I should confirm that.

Tests should cover several things. A bulk insert followed by a scan has to give the same order and record numbers as before. Erase has to work both for keys that are present and for keys that are missing. Pages that land in the same cache slot have to come back correct. After `discardChanges`, look-ups must reload the pages from disk and not return the old modified nodes. Finally, `lowerEntry` and `upperEntry` called between writes must not disturb a write that is in progress.